When a whole-schedule file is refused, the reason given is often not the real one. A file with a blank after a flag, or with one line too many, is only a few bytes longer than a schedule can be, so it is refused as "longer than a schedule", which tells the user nothing useful. A file saved with a UTF-8 byte order mark gets no clear reason either. A line that is neither 0 nor 1 is named only by its number. I want the refusal to name the actual fault and show the start of the bad line, so that someone editing the file can find and fix it.

Today `ReadWholeScheduleFile` reads at most one byte more than the longest possible whole schedule, `TSchedule::Size` times 3 bytes. If it gets that extra byte, it refuses the file as "es más largo que un horario" and never calls `ParseWholeSchedule`. The length check therefore hides every fault that happens to add bytes. A single blank after a flag, a BOM, or one extra "0" line all end up with the same vague message. A reader cannot act on that, because the file looks like a schedule to them.

My fix is to stop deciding by length and let the parser explain. I still need to bound the read, so I read up to four times the longest schedule plus one byte and hand whatever arrives to `ParseWholeSchedule`. That is far more than any near-miss schedule needs. A file with extra lines should then reach the parser's existing check for too many lines (the test expects "más líneas", which I take to be that message). A giant junk file is cut short, but its first bad line is still found. I considered only widening the length check, but that would still hide the real reason.

In the parser, I check for a leading UTF-8 BOM right after the check for an empty file, so the message names the BOM instead of calling line 1 bad. For a line that is neither 0 nor 1, I add a short glimpse of the line: its first 12 bytes in «», with any byte outside printable ASCII written as \xNN and "…" if the line is longer. Control bytes and a stray trailing blank then become visible without flooding the message, and a 100000-byte line stays short. The glimpse uses `snprintf` into a five-byte buffer, which fits "\xNN" and its terminator.

A test should write four bad files and check for a key phrase in each refusal. A blank after the flag on line 11 should give "línea 11 («1 »)". A BOM-prefixed schedule should mention "BOM". A schedule with one more line should give "más líneas". A long run of \x01 bytes should give "línea 1 («\x01".